The calibration percentage becomes a 16-bit word in each image layout: 31250 means 0 % for generation 1 and 20000 for generations 2 and 3. Each layout codec handles the edge cases on its own, and for generation 1 they live only in that file's comments. Those cases are a word of 0, NaN, exactly -100 %, and results that overflow or go negative. The two layouts could quietly disagree. I want one conversion in each direction, parameterised by the nominal word, with the same edge behaviour for every generation. It should be tested directly rather than through each codec's byte cases.

Today the generation 1 encoder and decoder carry their own calibration arithmetic. The header comment of the generation 1 image code records the special cases. A word of 0 decodes as if it were 1, the largest calibration the word can express, instead of an infinity. A NaN calibration is stored as 0 %. Exactly -100 % saturates to 0xFFFF through RoundHalfUp. The generation 2/3 codec probably does the same sum with 20000 as its nominal, and I still need to check whether it treats the edges identically. The formula is the same apart from that constant, so I'm moving it into the shared image arithmetic as CalibrationWord(nominal, percent) and CalibrationPercent(nominal, word). Both codecs will call them. The layout files then only point at CalibrationWord for the bounds, and the generation 1 file can drop its cmath include.

Clamping the word to 0..0xFFFF is the obvious alternative, but the existing behaviour keeps the low 16 bits, and byte-for-byte compatibility with current images matters more. So 31250 at -52.4 % gives 65651 and stores 115. 20000 at -200 % goes negative and wraps to 0xB1E1. The saturation from RoundHalfUp stays in place. Exactly -100 % gives 0xFFFF instead of dividing by zero, and a huge percentage like 1e30 ends in 0. NaN gives the nominal word itself. On the way back, CalibrationPercent reads 0 as 1, so 31250 gives 3124900 % and stays finite. For 20000, a word of 0 gives the same result as a word of 1.

The tests belong next to the other arithmetic tests. A parameterised CalibrationWordTest runs both nominals through 0 %, the simple halves and doubles, the unclamped wraps, -100 %, NaN and 1e30. It compares only the low 16 bits, because that is what gets stored. A PrintTo keeps failure names readable. A plain test pins the reverse direction, including the word-0 rule. The per-layout codec tests are moving to a shared harness, so their calibration cases can then rely on this single definition.